A Python user of the filonex package wants to open a saved world file and continue it, optionally with a fresh seed, just as the batch runner's resume does. Today that logic only exists inside the batch resume path. It is bound to batch options and prints its warning to standard error. A Python caller needs the same behaviour, with the unrepeatable-run warning handed back so Python can raise it as a warning.

Today ResumeWorld does everything in one step. It takes a BatchOptions, loads the world at *options.ResumePath into the cell, and moves the parameters into applied. With options.Seed it reseeds cell.Random, recomputes CounterKey and drops the pending reaction. Without a seed and with RandomStateComplete false, it calls Warn with an inline message. The Python world constructor cannot use any of this, because it has no BatchOptions and must route the warning to Python's warnings.

I split the function. The load-and-reseed core takes a path, an optional seed and the cell, and returns the whole WorldContext, leaving parameters, target time and warnings to the caller. ResumeWorld keeps its signature and becomes a thin wrapper, so the batch side behaves as before. I move the message text into a header constant so both callers emit identical wording. A test should pin down three things: a seeded continue clears Pending and resets CounterKey, an unseeded one keeps them, and the warning appears only when the seed is absent and RandomStateComplete is false.